The computed-list dialog shows statistics for a single spread only. When a survey is planned as a roll-along line, the user cannot see how many stations there are, what each following station adds, or what the whole survey costs in quadripoles, injections and estimated duration. The dialog should show those figures.

TViewComputedFRm shows the original and optimized statistics, the list counts, and an optional rest label that SetRest fills. Nothing there describes a roll-along plan. The main window is gaining a roll-along box, so the dialog needs a way to receive a TRollAlongResult. I am adding a SetRollAlong method and one more QGroupBox below the rest label. It holds read-only rows for the station count, what each following station measures, and the survey totals. The box stays hidden until SetRollAlong is called, which leaves single-spread use looking the same.

Its title carries the spread, the move and the line length from the plan. The "each following station" row reads stations[1]. If there is only one station it must stay empty rather than index past the end. The duration goes through FormatDuration. In this header I only need a forward declaration of QGroupBox, the SetRollAlong declaration, and the new group box and label members. A test should check that the box is hidden by default, that its figures and title match after the call, and that a one-station result leaves the following-station row empty.